On keyboard layouts where "+" has a key of its own in the main block, such as German or Swiss, Ctrl with that key does not zoom in. Only the keypad plus and Ctrl+Equals work today. Users of those layouts should get zoom-in from the plus key they see. Pressing both plus keys together should still zoom in only once.

In command_shortcuts, zoom-in fires when consume_key matches KP_ADD or EQUAL. GLFW names keys after their US-layout position, so the German "+" key never arrives as either of those. Shortcuts should follow the character the active layout prints on a key, not the key's physical position. A layout mapping gives that key a number of our own, keys::PLUS, placed above GLFW's last key. I then add PLUS to the zoom-in condition next to KP_ADD and EQUAL. Mapping "+" to EQUAL instead would make the shortcut depend on a position the layout does not label.

Because the three checks are joined with ||, the first match stops the rest, and zoom_in is called once per frame. So PLUS together with KP_ADD zooms in only one step. Whether the KP_ADD press still waiting afterwards could trigger something else later probably needs a look. The table-driven shortcut tests should check that Ctrl+PLUS alone gives the same manual_zoom of 0.75 as Ctrl+Equals. They should also check that PLUS with KP_ADD together gives that same 0.75, not two steps of zoom.